The developer run can replay scripts and take pictures at fixed frames, but it cannot set a scene up, watch how the game behaves in it and say whether it did what it should. I want staged captures, chosen by name on the command line. Each should arrange the field as it goes, take its own pictures and stop once its sequence is over. It should report what it measured and fail when a promised behaviour breaks. The golem's turn should also be checked at other frame rates. I also want a `--capture-comic` capture of the comic stills.

Today the run knows pictures only through `dev.captures`. `DevRunDraws` draws a frame when a capture falls on it, on the last frame, or on every `drawEvery`-th frame. `DevRunAfterDraw` saves one PNG per matching capture. `DevConfigure` maps command names to fixed modes with `strcmp`. The timing report gives min, median and max per-frame cost, then the player's pose, the consistency flag and the status. Nothing in this loop can change the field mid-run, inspect it after a step or turn what it sees into a pass or a fail. That is the missing piece.

I'll give `DevRun` an optional `DevStage` pointer. It is allocated with `calloc` in `DevConfigure` whenever `DevStageKindFor` recognises the command name, and freed in `DevRunFree`. A stage needs four hooks. In `DevRunInput`, before the script is applied, it gets the letterbox size and arranges the field for this iteration, and it hands back the script again because it may have extended it. In `DevRunAfterFrame` it observes the finished frame, which is `frameCount - 1`. After `LoopRun`, `DevStageFinish` runs and the stage's report is written to stdout and to the timing report. That report also carries `run_seconds`, measured from a `runStart` stamped on iteration 0, and the promise counts. The stage also sets the starting `frameLimit` and the report name. I could have had the stage copy its shots into `dev.captures`, but that array is capped at `DEV_CAPTURE_CAPACITY` and belongs to the script. A small `ShotsAt` helper that lists both sources is cleaner, and both draw hooks use it.

Staged runs should draw only what they picture, so I'll add a `capturesOnly` flag that makes `DevRunDraws` return false once the capture and last-frame checks fail. A stage doesn't know ahead of time when its sequence ends. When it reports `done`, I pull `frameLimit` down to one past the later of the next frame and its last pending shot, and I only ever shrink it. In `DevRunAfterDraw` the shot list is bounded at eight per frame, which is plenty for one frame. A broken promise turns a clean status 0 into 1. It leaves an inconsistency's 3 alone, so the more serious code isn't masked.

The golem-turn stage also runs headless at 30 and 144 Hz before the window run, then compares those runs with the windowed one. This uses one scratch `Field` made with `new (std::nothrow)` and released after the loop. If either allocation fails, the variant loop simply stops and the comparison gets fewer variants. The `variants` array is zero-initialised, so freeing every slot afterwards is fine. The time these variants take is noted in the stage report, so it isn't confused with the windowed timing.

Elsewhere, the header renames `DevCapture` to `DevShot`, since script and stage share it. It also adds `DEV_MODE_STAGE`, `DEV_MODE_CAPTURE_COMIC` and the new fields. `--capture-comic` dispatches to `ComicCaptureStills` with the gamepad flag. The timing report gains a total wall time and a count of frames over 20 ms, which makes stutter visible where a median would hide it. How the stage implements arrange and observe still needs a look on its side.

A test should pin down several things. Script and stage shots on the same frame both get drawn and saved. With `capturesOnly` set, unpictured frames aren't drawn, but the last one is. A finished stage shortens the run without cutting a pending shot and never lengthens it. A broken promise yields status 1 while an inconsistent run keeps 3. The report holds the new lines in a stable order.